Changing the folder of a served JSON user database source on the console goes through without any check, even when the new folder holds something the source cannot use. The folder change should be accepted or refused before anything of the form is stored, and the administrator should get a note back.

Right now this header's DoActions comment lists get_config, the group and membership actions, get_check_block, check and create_source. A served source's new Dir is simply stored. A moved source gets an empty database in an empty folder, or uses the file it finds, and nothing is asked beforehand. The fix is for the plugin to judge the folder before the store. The folder may hold the source's file, which must load. It may be empty, and then the empty database is started there. Any other folder is refused.

I am adding a "prepare_settings" action that returns a note for the administrator, empty when there is none, and I am documenting it here next to create_source. I prefer an action the provider code calls before saving over checking inside the save itself, because a refusal must leave both the stored form and the provider record untouched. That is also why SaveProviderSettings has to return the note and store the form only after the plugin accepts it. A test should cover each kind of folder: what is taken, the user count afterwards, and the files left in each folder.